Several things in the editor window get in the way of everyday use.

On a screen without a window manager there is no close box, so the editor cannot be closed. Users need a "Закрыть" entry in the first menu and Ctrl+W. Both must ask whether to save changes first.

Nothing tells the user what the active tool expects next, or why a click did nothing. A status line should show this.

Each item dialog forgets its last entries when another passport is opened. It should keep offering them for the whole program run.

The geo-survey tools should be renamed "Перенос" and "Подгонка под основу".

These are the editor window tests. They name tools by their hint. The tool-to-layer table and the mode-switch test still use the old names "Передвинуть геосъемку" and "Подогнать под геосъемку". The session's ChooseTool now also matches an entry's former hint, so old names passed in elsewhere probably still work. Still, the window shows the new names "Перенос" and "Подгонка под основу", and the expected hints in these tests must be those new names.

For closing, the test should check three things. The close action sits in the first menu of the menu bar. Its text is "За&крыть" and its shortcut is Ctrl+W. Pressing Ctrl+W on the map after an edit raises exactly the save question, "Редактирование  схемы|Сохранить изменения?", with its double space kept as the window produces it. Answering Yes should hide the window and change map.txt on disk. The shortcut only reaches the map while the window is active, so I activate the window and wait for it before sending the key. I make the edit with PlaceCurb and answer the question with TAnswerer. Both need a look to confirm they exist in the fixture as I expect.

The status line text belongs in the session, not the widget. The session will gain Status(), which gives the reason the last click was ignored, or else the active tool's next step. DropPoint will take that reason. MouseDown clears the note, so the reason lasts only until the next click. With the text in the session, the test can first check that the label mirrors Status(). It then pins down the literal strings for a two-step tool: "Прямой бордюр" moves from the start of the curb to its end. "Головка" is the case where a click is refused: clicking where there is no line end or sign post must show the reason. Saving a screenshot when SVPASS_EDITOR_SHOTS is set is cheap and helps review the layout, and it does nothing otherwise.

Dialog memory is the design choice. The session currently builds its own item dialogs from the dialog host, so a new passport means new dialogs with empty fields. I could keep the choices in static state, or copy them from one session to the next. Both hide the lifetime problem. Instead, the session gets a second constructor that takes an existing set of editor dialogs it does not own. The window keeps one set for the whole run and passes it to every session. The original constructor still owns its dialogs, for callers that want that.

The test for this installs a dialog host. The host cancels every dialog but the text dialog, types "К7" into it the first time, and records what was offered each time. It places a well ("Колодец") on the loaded passport, presses Escape, then writes and loads a second passport under Data/svo2/. It repeats the placement there. The host should have recorded an empty offer first and "К7" second. Afterwards the test prepares the window with the original scheme again, so cleanup sees the state it expects. The new host has to be in place before Prepare, because the session is probably built there. I still need to check that SetDialogHost rebuilds the dialogs.

The test file needs QLabel for the status line and the text dialog's header for the dynamic_cast. The window itself needs the close action and the status label, an accessor for each, and the single set of dialogs shared across passports.